tavorin-cloud has two problems when run as a service. With verbose output, or with logging rules from the environment that turn on QtHttpServer's categories, the log prints whole request addresses, and those carry password digests and new passwords. Nothing may ever put them in the log. Also, the server's connection caps ignore how many file descriptors the process actually got, so it can run out of them instead of carrying on. The program should also read the system configuration file when no --config is given.

Right now main calls reserveFileDescriptors and ignores what it returns. It parses only the command-line arguments. When plan.verbose is set, it sets one filter rule that turns on tavorin.cloud.server debug output. Anything else, such as QT_LOGGING_RULES or a logging config file, can still turn on the qt.httpserver categories. QtHttpServer's debug lines show the full request target, and our API puts digests and new passwords in it.

I could add another rule that forces qt.httpserver off, but rules replace each other. The environment and later setFilterRules calls would overrule it. A category filter is better. It runs whenever any rules are applied, so the decision holds whatever the rules say. I chain to the previous filter so normal rule handling still happens first, then force QtDebugMsg off for every category whose name starts with "qt.httpserver". The 13-character prefix compare also catches subcategories. Warnings stay as they are. I install the filter after the verbose setFilterRules call. As I understand it, installFilter re-runs the filter on categories that already exist, so categories QtHttpServer has already created are covered too; that deserves a check.

For limits, I keep the count that reserveFileDescriptors returns. When it is positive, I pass plan.limits.fittedTo(descriptors) to server.setLimits before listening. Otherwise I use plan.limits unchanged, because zero or less probably means the count is unknown. parse now also gets CloudCommandLine::systemConfig(). Tests should check that a verbose run with permissive rules never logs a digest or password. They should also check that the service keeps answering once descriptors run short.